The scroll buttons' arrow drawing has no test coverage. An arrow's direction comes from the button's id, whether the owning bar is horizontal, and an optional explicit arrow type. A disabled button should draw its arrow in grey. Any of this could regress, for example an arrow flipping or the explicit type being ignored, and nothing would catch it. I want tests that fix where each arrow's tip and base land on a 20 × 20 button at rest, for every id/orientation combination and for the type override. They should also fix the disabled arrow colour.

ScrollbuttonWidget draws its arrow as the last thing in Draw. The arrow is four filled horizontal or vertical lines of lengths 1, 3, 5 and 7 pixels. Which way it points depends on the id passed to the constructor and on mHorizontal. mType can override that with a direction such as ARROW_LEFT or ARROW_UP. The existing scrollbar tests cover the bar's press handling, but the button's own rendering is unpinned.

The cheapest robust check is to draw into a RecordingImage through a Graphics and read the recorded calls. I do not want to assert on the whole call list, because the button face and border drawn before the arrow are not what these tests are about. So I take the last four calls. The first of those is the 1-pixel tip and the last is the 7-pixel base. For a 20 × 20 button the up arrow's tip is "fill 9,8,1,1" and its base is "fill 6,11,7,1". Down swaps the rows to 11 and 8, and left/right are the transposes. Checking both ends of the arrow fixes both position and orientation without overfitting the two middle lines. A table of cases with SCOPED_TRACE keeps one test readable. I guard with ASSERT_GE on the call count so an empty recording fails cleanly instead of indexing out of range.

The override cases matter most. I use id 1, whose default is down, and set ARROW_LEFT and ARROW_UP. If the result matches the id 0 horizontal and id 0 vertical cases, that shows mType wins over the id and over mHorizontal. A zero mType should mean "use the default", so the plain cases set it to 0 explicitly.

For the disabled state a separate test is clearer. After SetDisabled(true), the final call is the base line in grey, 132,132,132,255, where the enabled cases draw black. One assertion on the last call is enough there. The new tests go in their own namespace block appended to the file so the existing scrollbar tests stay untouched.